Every request on a kept-alive connection queries the socket for its remote and local endpoints and formats the peer address as text again, though these never change during a connection. Compute the connection details once per connection and reuse them for every later request, to cut per-request overhead.

Right now the request-building code in Session calls remote_endpoint and local_endpoint on the socket every time it builds a request. It also converts the remote address to a string each time before filling request.connection with a ConnectionInfo. On a keep-alive connection that is two system calls plus a string allocation per request, and the answer is always the same. I'll keep a std::optional<ConnectionInfo> member on Session. I fill it on first use and copy it into each request afterward. This lives on the session because the session's lifetime is the connection's lifetime.

Edge cases follow the current code. If remote_endpoint fails, the member stays empty, the request gets no connection info as before, and the next request tries again. If only local_endpoint fails, the local port is 0, and that result is cached. Each request still receives its own copy of the optional, so handlers keep seeing a value they own.

A test should send several requests over one connection and check that each one reports the same remote address, remote port and local port.